Setup can be run from an answer file without anyone at the machine, but the network notices still open a modal message box. That box stops an unattended run until someone clicks it. In unattended mode these notices should not block, and the logs should still show which message was meant.

ShowNetworkMessage loads the lines for a message number from LanguageLibrary and the caption from STRING_CAPTION. It then calls MessageBoxA with MB_SYSTEMMODAL. Other places in setup are moving to SetupMessageBox, a wrapper in setup/shell/unattended.h that takes the message number next to the text. This file should use it too, so that no network notice is left as a blocking prompt. I pass the same number that selected the text. That lets the wrapper probably log or answer the message by its id and not by language-dependent text.

I keep the early return when LoadMessageLines fails, and I keep the caption loading and the style flags. In an attended run nothing should change. A test should run ProbeNetwork's notices unattended and check that no dialog blocks. It should also check that the logged number matches the message passed in. How the wrapper picks a return value in unattended mode still needs a look.